Messages from the MIDI controller reach the pane's public script slot but are only counted and stored; nothing moves. Controller faders, knobs and buttons should drive the selected box's sliders, so users can shape generators live from hardware.

Today `VerdixScriptInput` takes `m_bridgeLock`, returns while `m_loading` is set, and otherwise just records the integer in `m_lastScriptInput` and bumps `m_scriptInputs`. `InputFromTrekko` likewise only stores X and Z and counts the request. Both are placeholders. I will move the bridge code out of this file into its own bridge sources. There the packed message (status, control number and value, packed as the controller pane packs them) is decoded. Only first-channel control changes are applied, through a per-type map, to the selected box's widgets. The sliders then move through their own change signals and the usual update runs. Where `InputFromTrekko` ends up, and what it does, still needs a look.

An applied slider change can run an update that lets events through. A second message can then arrive on the same thread while the lock is held. So instead of blocking, I queue it in `m_bridgePending`, and the running call applies the queued messages after its own, in order. The old counters and their test accessors go, and the script-registration test switches to checking a real slider.

Tests should pin down:
- both ends of a slider's range are reachable;
- faders that run a slider in reverse;
- S and M buttons setting their slider back to its own value;
- note-ons, other channels and unmapped controls changing nothing;
- a box type without a map ignoring all input;
- input being ignored during loading.